When the program cannot launch something, the user currently gets no clear explanation, or at best a vague one. We want a single plain message box for these cases. The title and first line should match the actual cause: a desktop program could not open the item, the folder cannot be reached, the file is not executable, or the program does not exist. The technical detail goes underneath, and the button is labelled in the user's language. Users need to see why nothing happened.

This file already has helpers such as avisoOpciones and avisoNoGrabado that show translated dialogs built from a Modulo. Nothing here yet turns a launch Failure into a message for the user. The language table is also gaining the Msg_NoAbre0 and Msg_NoAbre1 texts for "no program could open this", and Msg_NoArranca0, Msg_NoExiste1 and Msg_NoEjecutable1 already exist. I want one generic message helper and one launch-specific helper. Both take a TextosIdioma rather than a whole Modulo, so callers that only hold texts can use them too. The generic helper builds a QMessageBox with no icon, sets plain-text format on the main text so paths are not read as rich text, puts the failure detail in the informative text, and relabels the Ok button with TXT_Aceptar so it is not left in Qt's own language. I use QMessageBox rather than the custom Caja because the detail text fits its informative area naturally.

The launch helper picks a title and body pair from fallo.number. ProgramFailed maps to the "cannot open" pair. PathAccess maps to Msg_NoCarpeta1, which I still need to confirm exists in the text enum. PermissionDenied maps to the not-executable text. Every other code falls back to "does not exist", so unexpected errors still get a sensible message. A test should check each error code against its title and body, and check that the detail string reaches the informative text unchanged.